The media area's width should come from the "MediaWidth" setting, but a zero, negative or huge setting must not produce an unusable media area. It should stay between 1 and 8192 pixels, and with no setting the media area should still be 640 by 480.

qelMediaWidth and qelMediaHeight give the size of the media area that the window draws into. Without a setting they should report 640 and 480. I still need to look at how they read "MediaWidth" today. My guess is that the value is passed through as it is, or is not honoured at all. Either way, a setting of 0 or -30 would give a zero or negative area, and a very large number would ask for a huge offscreen picture. I choose to clamp to the range 1 to 8192 rather than fall back to 640 for bad values. That keeps a small but valid request close to what was asked. It also matches the other degenerate-input fixes in this round, such as a zoom with no time and a timer with a period of 0 or less.

The test should check the default 640 by 480 with no setting. It should also run through 800, the bounds 1 and 8192 kept exactly, 0 and -30 raised to 1, and 100000 lowered to 8192. Height probably needs the same treatment from its own setting, but I will confirm that before extending it.